Other parts of the program need the folder's present path, in the form that replacement messages already print it. That logic is private to this file today. Callers such as a signal handler cannot reuse it, so they either leave the folder out or rebuild it differently. Messages should show folders one consistent way everywhere.

Today `addfolder` sits in the anonymous namespace. It builds "/proc/self/fd/" plus the descriptor number with `addnum`, reads what the kernel reports for that link into a `PATH_MAX` buffer, and appends the path. When the path is not "/", it also appends a trailing "/". `kept` and `replwith` use it to say where the new file stays. Because it is file-local, nothing outside this file can produce the same folder text. I want to expose it under the module's `repl` naming as `replfolder`, declared in the header next to `replstill` and `replshown`.

The smallest move is to close the anonymous namespace before the function and reopen it after. `add`, `addnum` and `addname` stay private, and `kept` keeps its internal linkage. I'm not copying the body somewhere else, because that would let two ways of showing a folder drift apart. The header comment promises escaping like `replshown` and fitness for a signal handler. So I still need to check that the body calls only async-signal-safe functions and escapes control characters, rather than just claiming it. Both internal callers get renamed. A test should pin down a normal folder ending in "/", the root folder without a doubled "/", an unreadable descriptor adding nothing, and a short buffer still ending terminated.